The optimizer's output buffer sometimes stalls for seconds before any writing happens. This shows up on busy machines where memory is fragmented. Output building should run at a steady, predictable speed instead of waiting on the system. A rare multi-second pause is worse than a small constant cost.

Run reserves out_ at twice the input size plus kSlack, so the text never has to move. Then it calls AdviseHugePages over the whole capacity. The reservation is deliberately oversized, and untouched pages cost nothing. With the huge-page advice, though, the first touch of each region can force the kernel to compact memory so it can find a contiguous huge page. On a fragmented, busy machine that takes seconds. Ordinary small pages fault in at a steady few hundredths of a second per 100 MB. I'd rather pay that predictable cost than risk an unbounded stall.

I'll drop the advice call and its include of files/MemoryAdvice.h. The reserve stays as it is, with a comment explaining why huge pages are avoided. I still need to check whether AdviseHugePages has other callers. If it doesn't, the helper may become dead code. Timing compaction is hard to test reliably. A test should probably just confirm that Run's output is unchanged and that the text is still never reallocated.